When the scanner reports its capabilities, the driver takes the flatbed and feeder sizes and the margins as given and builds its options and scan-area limits from them. A corrupt or hostile capability record with negative or huge lengths leads to nonsense limits and arithmetic that overflows 32 bits further on. The driver should reject such a record when it arrives. It should log which field was out of range and report the capability query as invalid instead of configuring the device. Records with ordinary lengths must behave exactly as they do now.

Today my_get_device_capabilities fetches the DevCapV1 record, prints it with debug_print_DevCap_ver1, and passes it straight to apply_device_capabilities. Nothing checks maxSize (flatbed, ADF and ADF duplex width and height) or the four margins. Downstream code turns these into SANE fixed-point millimetres and adds them into scan-area bounds. A negative length, or one near INT32_MAX, gives inverted ranges or signed overflow in 32-bit sums. The problem is that the device is trusted. The fix is to validate once, at the point where the record comes in, instead of guarding each later computation.

Each group carries its own unit, with 0 apparently meaning a unit that converts to hundredths of a millimetre via ×254/100. I'll convert to hundredths in 64-bit so the conversion itself can't overflow. I'll accept values from 0 to a fixed bound of 10 m (1,000,000 hundredths), which is far beyond any real flatbed or feeder path. That ceiling is small enough that the fixed-point conversion and the area sums stay within 32 bits. Zero has to stay legal, because a device without a feeder probably reports zero ADF sizes. Size fields are checked against maxSize.unit and margins against margin.unit. The first failure is logged by field name, value and unit, so a bad device is diagnosable. On refusal I call ERROR_DETECT and return SANE_STATUS_INVAL without touching pDevCap. Callers still need a look to confirm they handle that status rather than carrying on with an uninitialised capability menu.

Tests should cover several cases. A typical record applies unchanged. Each field set to -1 is refused. A field exactly at the bound is accepted in both units, and one just past it is refused. A large raw value in unit 0 that only exceeds the bound after scaling is also refused.